The end-to-end tests can only start the native Linux build of the editor, so the Windows build never gets exercised end to end. The Windows pass of the test script should be able to run the same tests against a cross-built morl.exe under wine, in a chosen wine prefix, without each test carrying its own wine handling. The environment variable MORL_E2E_WINDOWS_EXE names the executable, WINEPREFIX names the prefix, and MORL_WINE optionally names the wine binary. When nothing is set, the tests keep running the native build exactly as they do today.

Today the shared test helper header offers a Process class that forks and execs a program with given arguments, environment and stdout/stderr/stdin files, and each test builds one directly with MORL_EXECUTABLE. Those places are the window tests and the AI connection tests. So the program under test is hard-wired in every test, and the Windows build has no way in.

I want one place that knows what "the program under test" means. I'll add a Target singleton in this header that reads MORL_E2E_WINDOWS_EXE once. When the variable is empty it behaves as before and the command is just MORL_EXECUTABLE. When it is set, the command becomes wine followed by the absolute exe path. Wine comes from MORL_WINE, or /usr/bin/wine by default. I'm deliberately not making each test branch on an environment variable itself, because then wine's quirks would be copied into every fixture. A small startMorl function wraps the split of program and argv so tests just pass their own arguments. It returns a unique_ptr<Process>, which is why the file needs <memory>.

Running under wine brings several things the tests must not each rediscover. The environment needs WINEPREFIX. It needs WINEDEBUG=-all so stderr isn't flooded, and DLL overrides so wine doesn't try to fetch mono or gecko or make menu entries. It also needs a PATH if the test didn't give one. Wine's desktop sticks to the display of the first windowed program in the session, so headless runs also need DISPLAY, taken from MORL_E2E_DISPLAY unless the test set its own. File arguments must be turned into Windows names. Wine maps / to Z:, so I'll absolutise the path, prefix it with Z: and flip the slashes. Wine also ignores XDG variables and uses the prefix's user profile. I'll find that user by listing drive_c/users and taking the entry that isn't Public, with an error_code so a missing prefix doesn't throw. From that I'll expose the roaming and local AppData folders. The AI tests can then find their settings file and log there, and clear what a previous test left, because the tests share one prefix and run one at a time.

Other files change along with this. The window tests switch to startMorl, map their arguments through path(), and reuse a session display. Under wine they stop checking the exit status after a signal, since there a signal simply kills the program. The AI tests look up their settings and log folders through the Target. The stdio relay test needs the wine command and the wine environment for the client it spawns.

For testing, the native pass must behave exactly as before: same command, and the environment passed through untouched. The Windows pass should show that path() gives a Z:\ path, that the settings file lands under the prefix's AppData, and that the relay starts through wine.